Pre-faulting a large block for writing still maps it one base page at a time. On big buffers, where the first touch is costly, the system should back the suitably aligned interior with huge pages where it offers them, so fewer page mappings are needed.

Today PopulateForWriting rounds the block inward to whole base pages, using the page size from sysconf, and issues a single MADV_POPULATE_WRITE over that range. That removes the per-page faults, but the kernel still builds one small mapping per page. For big blocks I want the fully covered, huge-page-aligned interior marked with MADV_HUGEPAGE before the populate call, so that populating it can map huge pages. The advice has to come first, because once small pages are populated the kernel would have to collapse them later. I round inward to kHugePageBytes just as the base-page range is rounded, and call only when hugeEnd exceeds hugeStart. Small or badly aligned blocks therefore get no huge-page advice at all.

I skip the huge-page hint when kUnderSanitizer is set. Sanitizer runtimes probably handle memory oddly, and huge pages there would mainly inflate memory use. Both madvise calls stay best-effort with their results ignored, which fits the "only a hint" contract, and the contents are untouched. The header comment needs to mention huge pages. A test can check that contents survive the call, and that blocks smaller than one huge page, or blocks with no aligned huge page inside, still work.